The HTML page of the export options dialog still keeps its own copy of every HTML setting: title, CSS file, multi-file and navigation settings, link titles, body and table look. Each one has its own member, setter and hand-written signal hookup. The XLS settings already go through the shared option groups. Because HTML does not, the dialog and the attached export table can drift apart, and every new HTML option means more boilerplate. HTML settings should behave like the other formats, with one source of truth, and the font name combo box should be bound like the other controls.

Today BuildHTML wires each HTML control by hand. edHTMLTitle, edHTMLCSSFileName, chHTMLOverwriteCSSFile, the five link-title edits (through a member-function pointer in the TTitle table), edHTMLFileRecCount (through BindNumber), and the index and navigation check boxes all get individual connect calls. So do the body and table edits and cbxHTMLFontName. Each call forwards to a setter that is generated by STRING_OPTION, BOOL_OPTION or INT_OPTION, or written out by hand. That setter stores the value in a private field such as htmlTitle_ or htmlGenerateIndex_ and pushes it to attached_. XLS has already moved to OptionsOf/SetOption/OptionOf, with BindOptions<O>() finding widgets by name from a descriptor table. HTML is the part still left on the old pattern.

My plan is to read the HTML getters from the option groups: THTMLPageOptions, THTMLPageSetOptions and, for body and table, THTMLBodyOptions and THTMLTableLook. The setters become SetOption calls, and BuildHTML binds each group with BindOptions<...>() in place of the per-widget connects. The TTitle table keeps only the edit, object name and label. The link-title edits are then found by name, so their objectName has to match the option name, which it already does (edHTML...LinkTitle). I could keep the explicit connects and only redirect their setters. That would leave two ways to wire a widget and would keep the duplication this work is meant to remove.

The one gap in BindOptions is combo boxes. cbxHTMLFontName is a QComboBox holding a text option, and BindOptions currently covers edits, check boxes and number fields only. I add a branch: if a child named "cbx" + name exists and the descriptor's Kind is Text, connect currentTextChanged to SetOption(d, text). The lambda captures d by reference, like the existing branches, so the descriptor must be static, as those branches already assume. The old SetHTMLFontName blocked signals while it set the combo's text. The generic path for showing a value in a control must do the same for combo boxes so it does not loop. That still needs a look.

The places that read the old fields change as well. The table background file dialog now asks HTMLTableBackgroundFileName() for its starting directory. The initial colour samples use HTMLBackgroundColor(), HTMLOddRowBgColor(), HTMLTableBgColor() and HTMLHeadersRowBgColor(). UpdateHTMLMultiFileControls now uses HTMLNavigationOnTop(), HTMLNavigationOnBottom() and HTMLGenerateIndex(). htmlUseMultiFileExport_ stays as it is, since that option is not moving, and its own connect still calls UpdateHTMLMultiFileControls.

Two behaviours need care. First, the check boxes chHTMLGenerateIndex, chHTMLNavigationOnTop and chHTMLNavigationOnBottom used to call UpdateHTMLMultiFileControls after setting the value. The generic binding does not do that by itself, so the SetOption path, or whatever refreshes the controls after an option change, has to trigger the enablement update for these options. Second, the hand-written SetHTMLUsingCSS enabled the CSS file edit, its label, its button and the overwrite check box only for usExternal, and checked the matching radio button. The new SetHTMLUsingCSS only calls SetOption with the int value. The radio button connects stay, but that enablement and radio-check logic must live on wherever option changes reach the UI. I need to confirm both points before finishing.

Tests should cover several things. Typing in edHTMLTitle and in each link-title edit updates both the getter and the attached table. Changing cbxHTMLFontName's text sets HTMLFontName. edHTMLFileRecCount respects the descriptor's Lo and Hi bounds. Toggling generate-index or either navigation check box still enables and disables the index and navigation controls. Switching between the internal and external CSS radio buttons still enables and disables the CSS file controls. Setting a value through the setter updates the widget without firing its change handler again.